Some test bodies put single-statement EXPECT/ASSERT checks directly after an if, or under unbraced nested loops. This is a style inconsistency with the rest of the tests, and the form is fragile. Every conditional and loop body in these tests should be braced. Behaviour must not change.

In the WideBandViews test, two checks sit unbraced after an if: the one comparing s.passes to threePasses when c.passes is 3, and the one requiring visibleLines to be empty when c.to is not View::Total. The neighbouring `if (c.passes == 1)` already uses braces, so the style is mixed. The gtest EXPECT_* macros expand to statements that are themselves built around if/else. Putting one under a bare if invites dangling-else surprises and compiler warnings. It also invites mistakes when someone later adds a second line to the body.

I will only add braces. I will not restructure the conditions, so every comparison and every << where message stays as it is. The same cleanup applies to the SummingStage pixel-bounds loops and the single-ended check in another test file. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing moved.